Recreating the main database while another connection is reading or writing it currently replaces the file under that connection. Creation should refuse instead: leave the file and its contents untouched, return 0 and show no message, the same as for a file that cannot be deleted.

Today CreateSqliteFile only refuses to replace an existing path when it is not a regular file, is not writable, or sits in a directory that is not writable. Nothing checks whether some other connection has the database open and locked. So the old file is removed and a new one is built in its place while a reader or writer still holds it. I add a helper, lockedByAnother, that opens the file with a zero busy timeout and tries "begin exclusive transaction" followed by a rollback. If SQLite answers with code 5 (busy) or 6 (locked), the file is in use. I OR this check into the existing refusal condition, so the result is 0 and no "SQLite exception" message is shown. Any other error during this probe probably also means the file is unreadable as a database. In that case the helper returns false and lets the normal creation path deal with it.

The header comment needs a note that a locked file also counts as one that cannot be replaced. The test creates the main database and inserts a row. It then holds a read lock through an open query and calls CreateMainDatabase, which should return 0 and should ask no prompts. Once the reader goes away, the row should still be there. A second creation should then succeed and leave config_tbl empty.